When a clip that has sound events is held at its start, its event at 0 plays again on every pose. This happens when the clip is paused, runs at speed 0 or has no length. That event should play once, on the clip's first sample, and not repeat while the progress stays put.

`XSIAnimation::Sample` passes the old and new progress to `PlaySoundEvents`, which asks `AnimationSoundEventPassed` about each event. When a clip stands still, the two progress values are equal on every pose. The comparison probably counts an event at 0 as passed whenever the progress sits at the start, so the event plays again each pose. I can't just stop treating an unchanged progress as a pass, because the first sample of a held clip should still play its start event. The function therefore needs to know whether this is the first sample. I'll add a `m_sampled` member that `Sample` sets after the sound step, pass `!m_sampled` into the function, and return false early when the progress did not move and this is not the first sample.

I also want to check the `ANIMFLAG_SOUNDS2D` path while I'm here. It passes a null entity, but entries not marked "_2D" probably need an emitter. So I'd play through the mesh with `SOUNDSTARTFLAG_NOATTENUATION` instead. The table tests should cover a 0→0 event at 0 in four cases: forward with the first-sample flag plays, while forward, backwards and looping without it do not. An integration test should run a speed-0 clip for three poses and confirm the event plays exactly once.